The picture conversion decides what to do by checking whether certain "yes" pictures in the options panel are visible, and it reads its messages from one global language-text object. So every test has to build hidden widgets just to switch an option, and every test that sets German texts changes state that all the others share. The conversion should instead read the window's actual option settings and the language texts that the window hands it. Tests can then set options and texts directly, each on its own copy, and the results stay the same.

Today the test fixture sets up a form with the controls the conversion uses, and it also creates widgets that exist only to hold option state. `kleinere_yes`, `gleicher_ordner_yes`, `neuer_ordner_yes` and `cf_yes` are bare QWidgets whose visibility counts as the setting. `neuer_ordner` is a QLineEdit preset to "klein", and `cf_path` is a QLabel. `setSkipSmaller` and `setOutput` only toggle visibility. In the batch, `isOn` treats an option as on when its yes widget is not hidden. The German texts go into the global `LanguageTexts` through `useLanguageTexts`, so each test writes to the same shared object.

The underlying problem is that option state lives in widget visibility, and the language texts live in a global. That ties the conversion to the panel's pictures and lets tests leak into each other. I am moving the option state into a plain `options::RunOptions`. The options panel's `showOptions` will draw the pictures from that state. I am also handing the view a `LanguageTexts` instance. `ConversionView` gets `options` and `texts` pointers, and the batch's constructor dereferences both. The fixture therefore has to set both pointers before anything runs a batch. A null pointer there would crash, where before it simply read as an option being off.

In the fixture, `options` and `texts` become members declared before `view`. They are constructed first, and the constructor can point `view.options` and `view.texts` at them. `Output` becomes an alias for `options::Output`, so the tests keep writing `Output::SameFolder` and the like. `setSkipSmaller` forwards to `options.setSkipSmaller`, and `setOutput` forwards to `options.choose`. The subfolder name "klein" moves from the line edit into `options.subfolderName`. The option widgets disappear from the fixture. `useLanguageTexts` becomes `germanTexts()`, which returns a filled value that also sets `CurrentLanguage` to "Deutsch". Every fixture starts from its own copy.

I considered keeping the widgets and having the fixture mirror them into the options. That would keep two sources of truth, and it would keep the conversion reading pictures. Reading the options directly is simpler, and the form already loads its language through `readLanguageTexts` and `setLanguageTexts`. The custom folder path probably now comes from `options.customFolder` rather than the label. I still need to check `chooseDestination` and whatever else reads `cf_path` or `neuer_ordner` on the conversion side.

Other changes follow. Any test that called `useLanguageTexts` or relied on the global texts has to use the fixture's `texts`. The batch reads `m_texts.NO_PICTURES_SELECTED`, `FILES_READY`, `BATCH_STOPPED` and `KEIN_ORDNER`, and still falls back to `messages::stoppedFallback()` when `BATCH_STOPPED` is empty. A test may want to clear that text to cover the fallback. Component failures now go through `componentFailureText`, so assertions on the old literal "Fehler!\r\n" prefix need a look.

The tests should pin down the following. With skip-smaller on, a picture narrower than the target width is left out, and with it off that picture is converted. Each output choice writes to the expected place, and the new-subfolder choice uses "klein". Selecting nothing shows "Keine Bilder ausgewählt" from the passed texts. Choosing a custom folder with no folder set ends with "Kein Ordner gewählt". Changing one fixture's texts does not affect another fixture.